The folder store can lose or corrupt data when its file changes under a running app. If a user puts a backup back, by copying it over the store or moving it into place, while a device still has the store open, that device's pending log can later be written into the restored file. If one instance finds the file damaged, another instance can still write its log into it when it closes. A folder the user cannot write, or a full disk, fails quietly or is reported again on every attempt. The store should keep a restored file whole, never write into a damaged one, and report a write blockage once and say when it clears.

The folder store is an SQLite file with a write-ahead log beside it, the path plus "-wal". A device keeps the store open and collects pages in that log until it checkpoints, usually at close. Those pages belong to the file that was there when they were written. If a backup goes in under the device, the log no longer matches the file. Checkpointing it then writes stale pages into the backup, and the result is neither the backup nor the device's state. The same thing happens when one instance has found damage and another still holds a log: at its close, that other instance would copy its log into the damaged file.

The behaviour I want is this. Once the file under an open connection is no longer the one the log was written against, the connection must never checkpoint into it. If the device simply closes, the file stays the backup byte for byte. If the device writes first, the write must go into the restored file, and that file must still pass integrity_check. The stale log is not deleted. It is set aside under a name of the form stem-*.nummocloud-wal, so exactly one such file remains and the next device opens the backup cleanly. For the damage case, the log goes aside together with the damaged file, but only once no instance is using it. Later instances refuse the file at once with an internal error, and they recover without a restart once a sound copy is put back.

A restore can happen two ways, and the check has to catch both. A rename gives the path a new inode, while cp writes into the same inode. The cp case can also keep timestamps, and disk damage does not change the modification time either. So the test helper that copies over the file can preserve the old times, and I must not rely on mtime to notice the change; it has to come from the file's identity or its contents. I test all four combinations: copied or moved, then either closed or written. After each case the test checks the number of records, 200 plus one when the device wrote, the count of set-aside logs, and integrity_check.

Write blockages are a separate need. If the store folder cannot be written, requests fail with CKErrorNetworkUnavailable. The container should also record that the problem is NotWritable, name the folder and the system's reason, log that line only once across repeated attempts, and tell its handler once. The next successful write sets the problem back to None and tells the handler again. The folder-locking helper used for this probably lives in shared test support now, since the book-problem tests use the same lock.

Two smaller guarantees go with this. A build that does not allow test switches must never read the faults file, so writing networkOff while switches are off has no effect. Shutdown must also hold up under load: when abandonOperations runs while other threads keep calling accountStatus, each request is either answered or dropped. None may reach a queue that is being freed, and waitUntilIdle afterwards returns at once with no late answers.

Building the same alice container appears in several tests, so I pull that into one small helper. The concurrency test repeats its round 200 times so that the race has a real chance to show.